Several test files each build the same sample installation by hand: they set up a test environment, script the dialogs, install the program, resolve the data directory and client, and open the client and directory databases. The copies drift apart and bring along startup and location includes they barely use. Each test should get that installation one shared way, so a change to it happens once.

In this address test, the Sample struct holds a TestEnvironment, ScriptedDialogs and two Database members. Its constructor installs the program and calls ResolveDataAndClient. It sets the Swiss German locale, opens CurrentClientDatabase() and CurrentDirectoryDatabase(), and clears the dialogs. The auxiliary-table, list-row and postal-code tests repeat most of this. So I'm moving it into a shared SampleInstallation in the test support code. It will own env, dialogs, client and directory and do the install, resolve, open and clear steps. Sample will derive from it and keep only the locale line. The Startup.h, DataLocations.h, ScriptedDialogs.h and TestEnvironment.h includes go.

I considered renaming every db use in this file to client. Instead Sample keeps a reference, db, bound to client, so the helper methods such as count stay as they are. One thing to watch: the locale must still be set after the base has resolved the client. That holds, because the base constructor runs first. The dialogs are cleared in the base before the locale line, which is fine. The existing address tests should pass unchanged; they pin down that the shared installation matches the one this file used to build.